Each harvest run forgets everything once it ends. Nothing records which runs happened or which leads they produced, so a user who harvests the same site again gets the same ads back. They cannot tell which leads are new, and the details page of every ad is fetched again. Runs and their listed, exported and duplicate leads should be kept in a lead store. There should also be an "only new leads" option that passes over ads already stored by an earlier run before their details page is fetched. A store that is locked or damaged must not stop a run, but the user has to be told.

Today HarvestEngine tracks a run only in memory. RunStarted resets counts_ and fieldWatch_ and sets runActive_. WalkListingPage builds a SiteContext whose skipAd is just skipAd_, which probably serves resumed runs. LeadDecided fills a HarvestedAd and emits adHarvested. Finish emits finished with the counts. Shutdown stops the browser and fetcher and clears runActive_ directly, without calling Finish. None of this outlives the process, which is why every run starts blind.

I will give the engine a LeadStore that it does not own, set through SetLeadStore, plus a newOnly_ flag. The store's side of a run gets three helpers. BeginStoredRun runs from RunStarted. It records the site key, start address and newOnly_. It also records either "every ad", when settings_.ExportAutomatic is set, or the start and end of the date interval. It keeps the returned id in storeRun_. EndStoredRun runs from Finish, and from Shutdown when runActive_ is still true, because Shutdown bypasses Finish and a stopped run would otherwise stay open in the store. EndStoredRun writes the outcome as "completed", "stopped" or "failed", along with the reason and every count except unreadableDates and alreadyStored. A zero storeRun_ means "not recorded", so every write checks it first.

Failures must not stop the run. StoreFailed clears storeRun_ so nothing more is written in that run. It builds the message once from store_->Error() and emits leadStoreFailed. RunCompleted also appends that text to the status, so the failure shows up beside the completion message. A store that never opened is a different case: it is simply absent, with no failure message.

For "only new leads" I will not replace skipAd_. I wrap it: an ad is skipped if the resume filter skips it or if SkipsStoredAd finds it. SkipsStoredAd asks SeenBefore with the current run id, probably so that only earlier runs count, and it increments counts_.alreadyStored. I wrap only when newOnly_ is set and the store is open. The store is still consulted after this run's recording has failed, since the earlier runs' records remain readable. The check sits in the skip hook so the details fetch is avoided, which is the point of the option.

In LeadDecided, Row, Exported and Duplicate leads are recorded before adHarvested is emitted. That way anything another component writes out is already in the store. RecordLead reports back through ad.firstSeen. Other fates are not recorded; they only query SeenBefore to set firstSeen. NoAddress is left out entirely. counts_.newLeads grows only for Row or Exported leads that were first seen. The header needs the new RunCounts fields, the setters, IsRecording, the signal and the members. Whatever owns the engine still needs a look, to open the store, call SetLeadStore and SetNewOnly, and react to leadStoreFailed.

Tests should pin down several things. With newOnly on, an ad stored by an earlier run is skipped without a details fetch and counted in alreadyStored, and the resume filter still applies alongside it. A lead is in the store before adHarvested fires. newLeads counts only first-seen listed or exported ads. A store failure mid-run emits leadStoreFailed exactly once, stops further writes, lets the run finish, and puts the failure text into the completion status. Shutdown during a run records it as stopped. Without a store, or with one that did not open, behaviour is unchanged.